The tab widgets in the options and page-format dialogs have misleading class names. The "Page Settings" tab is called Preferences and the "General" tab is called PathEdit. Rename them so each name matches the tab it implements. This makes the dialogs and their tests easier to follow.

Right now TabOptions keeps its page-settings tab as a Preferences pointer in m_preferences and its general tab as a PathEdit pointer in m_general. The accessors pageSettings() and general() return those types. The accessor names already describe the tabs but the class names do not: PathEdit sounds like a single path field, and Preferences sounds like the whole dialog. TabPageFormat has the same Preferences member, whose comment says it is made first because it brings the setup into range. I'll rename the classes to PageSettingsTab and GeneralTab and the member to m_pageSettings, and keep the accessor names so callers barely change.

The change runs through the forward declarations and the includes (their header files probably get renamed too). It also touches the constructors of both dialogs and the signal connections for changedMeasureUnits and changedData. The member declaration order in TabPageFormat has to stay the same, because the other tabs read the page-settings data during construction. Behaviour should not change. The existing widget tests only need the new type names, and they should still pass as they are.